The sound test suites assume that a freshly built rig starts from a known program in which every parameter sits at its default. Nothing checks this today. If the starting state drifts, every sound measurement shifts with no clear cause. We want a test that catches that drift directly.

The pitch suite builds a `Rig` and measures the output, changing only the parameters it cares about. Whether the untouched parameters really hold their defaults, and which program is loaded, is left to chance. If the rig's starting program ever stops matching `parameterInfo(...).defaultValue` for some index, measurements would break in confusing ways, and no test would point at the real cause.

I'm adding one test at the top of the file. It checks that the plugin's program name is "Init 76". It then loops over every index from 0 up to `kParameterCount` and checks that `getParameter` equals the declared default, attaching the index to each failure message. That needs the parameter table header. An exact-equality check suits this case because the defaults should be stored unchanged, not computed. This is probably the right check, but I still need to confirm that `getParameter` returns the stored value without rescaling.